The data grid cannot do the things users expect from a classic data grid. A column that stores a code, such as a type ID, shows the raw key instead of readable text, and there is no way to pick the key from a list. A cell cannot offer a button that runs custom logic, such as a picker. The keyboard does nothing special either: Insert does not add a record, Ctrl+Delete does not delete one, and Escape does not cancel an edit.

We want look-up columns, button-editor columns and these standard keys. Screens should be able to turn insert and delete off, and a read-only grid should honour only Escape.

Today DataGrid is a QTableView over a DatasetModel. It keeps the current row and the dataset's record in step, can make columns editable, set captions and show footer summaries, but it handles no keys of its own. Every key press goes to QTableView. The model shows whatever value the field holds, so a key column shows the key. There is no per-column editor customisation at all, because the grid uses the default item delegate.

For look-ups, the lookup belongs in the model, not the grid. The model produces the display text, and it already rebuilds its columns. I want the lookup kept by lower-cased field name so it survives those rebuilds. DataGrid::setColumnLookup then only checks that some column shows the field and hands a LookupList to DatasetModel::setLookup. Button handlers are a view concern: the delegate has to build a ButtonEdit and find the handler. So the grid keeps a QHash of handlers, also keyed by lower-cased field name. I follow ButtonEdit's rule that a handler attaches only while none is set. Setting one returns false for a null handler, a second handler on the same field, or a field with no column. A GridDelegate installed in the constructor picks the editor: a combo for a look-up, a ButtonEdit when there is a handler. It also needs a signal, editorOpening, so callers can prepare before the editor appears. columnNamed helps locate columns by GridColumn::name, and an empty name never matches.

For keys, I override keyPressEvent. Insert with no modifier inserts and Ctrl+Delete removes, both only when the dataset is open, the grid is not read-only, and the matching allow flag is set. Escape cancels only while the dataset is editing. That way a read-only grid still lets Escape through, and otherwise Escape falls back to QTableView. I mask out KeypadModifier so the keypad's Insert and Delete keys also work. Each action goes through runDataAction so that a refused action is reported the usual way. The grid asks no confirmation itself; any question belongs to the dataset's before-delete event.

Tests should pin these down. A look-up column shows the list text, and empty text for a key no list row holds. Choosing in the combo writes the key. Renaming a list row changes what the grid shows. A second handler on the same field is refused, as is a handler for an unknown field. The button's changes show in the editor and survive commit. Insert, Escape and Ctrl+Delete change the dataset state and the row count as expected.